The result of `PrAusgabe` and `WahlErgDatei` is easy to drop without anyone noticing. A caller that ignores whether a Save-As was cancelled, or whether a printout held pages, can silently go wrong. Ignoring these results should be flagged by the compiler. Every existing call that deliberately ignores one should say why.

`PrAusgabe` returns true when the job held at least one page, and `WahlErgDatei` returns false on cancel. Today nothing forces a caller to look at either result. Many print paths call `PrAusgabe` as a bare statement, and so does `PrTestSeite` in this file. Also here, `askPreview` calls `state.command(key)` and drops whatever that returns. I want both declarations in the header marked `[[nodiscard]]`, so that a future caller who forgets the answer gets a warning. The alternative is a separate checked wrapper, but that would leave the unchecked function callable.

Marking them means each existing ignored call has to be revisited and casted to void. Each cast gets a short comment saying why ignoring is correct. A failed printout has already told the user, and an empty one simply prints nothing. A discard with mode -1 does not care about pages. Where failure is read afterwards from `printState().outputFailed`, the comment should point there. In `askPreview`, the page shown is read from the state, so `command`'s result can go. This probably also fits `PrognoseQsl` in the menu links. This is compile-time only, so there is no behaviour to test. The check is that the build stays free of nodiscard warnings.